The reader test loops tag each case with a scoped capture before a separate check, which takes four lines per loop. Their failure reports read as captured-expression dumps such as "std::string(hex) := …" or "int(static_cast<unsigned char>(marker)) := …" rather than saying which case failed. The report for a failing case should name that case plainly: the hex form, "cut at N", or "marker N" as a number. The same style should hold across the other test files.

Today each loop opens a block, calls CAPTURE on the case, then runs a CHECK. The three loops are the forms table, the truncation sweep over `whole`, and the extension markers. CAPTURE prints the expression's own source text as the label. That is why the forms loop wraps `hex` in `std::string(...)` and the marker loop spells out a cast chain. The captured context also lasts for the rest of the block rather than belonging to one assertion. In every one of these loops there is only a single check, so that scope gains nothing. I'll put the context on the assertion itself with CHECK_MESSAGE. The forms loop then becomes one line with `hex` as the message. The truncation check reads "cut at ", cut, and the marker check reads "marker ", marker & 0xff.

The marker needs care. Streaming a `char` such as '\xc7' would print a raw byte, and a signed char would sign-extend if simply converted. Masking with 0xff after promotion to int gives the plain unsigned value, so the message stays readable. The truncation loop's stepping rule and bounds stay exactly as they are; only the message changes. The other test files get the same treatment. Where several assertions follow and context really must span them, as in the store fault-injection step and the snapshot bit-flip loop, I'll use a labelled INFO instead of paired CAPTUREs. The behaviour under test does not change. What matters is that every case still runs its check and a failing one names itself clearly.